When cells are moved by drag and drop, the source grid afterwards clears the cells that arrived, or removes whole rows, based only on where those cells were when the drag began. If a source cell changes before the move finishes, that new content gets wiped even though it was never sent. This can happen when an editor left open commits into its own cell, or when an owner re-sorts or opens rows as the drop lands. The user loses data. A move should only give up cells that still hold exactly what was dragged.

Right now, after a move, ClearArrivedCells clears a listed cell if it is still inside RowCount, Out.Arrived reports it landed, and Out.WrittenOver says no drop on the grid itself wrote into it. RemoveArrivedRows uses the same WrittenOver and Arrived tests per column to decide whether a row is whole. Both trust that the cell at Cells.Cols[Col] and Cells.Rows[Line] is still the one that was sent. WrittenOver only tracks drops onto the grid, so other changes go unseen. Examples are an editor that commits into the cell while the drag runs, or an owner who sorts the rows or opens a row of his own during the drop. In those cases we clear or remove something the target never received.

The simplest dependable check is to compare contents. When the drag text is written, WriteDragText already walks every listed cell. So I have it keep each cell's HeldText in a Texts array next to Holdings, indexed by Cells.At(Line, Col). A small StillSent helper then checks two things: the row is still below RowCount, and HeldText now equals the stored text. I prefer this to trying to track every way a cell can change, such as editor commits, owner sorting or rows being inserted. Those have many sources, and matching against the text catches them all in one place. One limit: a cell that changed and then changed back to the same text still counts as sent. Nothing is lost then, because it holds what was sent.

In ClearArrivedCells I add StillSent to the conditions for putting a cell into Arrived. In RemoveArrivedRows, a listed cell that no longer matches makes the row not whole, the same as WrittenOver does, so the row stays. Unlisted columns keep the existing emptiness check. StillSent needs a declaration in the class next to the two methods that use it.

Tests should cover a move where a source cell's text changes between the start of the drag and the give-up: an open editor that commits, and an owner who sorts after the drop. The cell must stay, and a row holding such a cell must not be removed. The randomized sequence test should sometimes leave editors open across steps, so that it covers this path too.